In the attic, pressing Hint again before the object it pointed at has been found costs another hint, even though the player is only shown the same object again. That wastes the player's hints for nothing. Showing the same unfound object again should be free, and a hint should be spent only once the hinted object has been found. The refusals test should hold this rule.

RefusalsAreSaidWhereThePlayerLooks already presses Hint a second time while the sparkle from the first press is still alive. It checks that the new sparkle keeps moving and that nothing reaches the Lua log. After that it clicks kHint once and asserts that the current profile's GetHintsCount() is 0, so every press drains one hint. Under the new rule, repeated presses with nothing found in between just show the same object again. Those presses would not empty the count, so that part of the test has to change along with the hint logic.

I'll have the test state the rule directly. After the second press the profile should still hold 2 hints. Then the player finds each hinted object in turn, at 205,318 and then 330,590, pressing Hint after each find, and only after that should the count reach 0. The Said() line stays "nil" there. Before checking the "No hints left." refusal, the player clicks the watch at 780,250, the last hinted object. I think this matters so that the final press can't be taken as a free re-show of an object that is still unfound, and it shows the refusal only when there is truly nothing left to give. The comment above the test gains "and spends nothing" for the second press. The scripted hint handling itself still needs the matching change so that a press with a live, unfound hinted object spends nothing.